The psychoacoustic tables report results through their own PSYCHO_* codes, while the masking code has its own MASKING_* set. Callers such as the test helper have to mix and translate between them. The psycho and masking code should report success and failure through one shared set of codec status codes.

Right now build_masking_tables returns PSYCHO_OK when the spreading table would be larger than MAX_SPREADING_ENTRIES. It also returns PSYCHO_OK when it finishes normally. If the row or spreading array cannot be allocated, it returns PSYCHO_ERR_NO_MEMORY. These constants live in the band header next to NUM_BANDS. The masking side defines MASKING_OK and MASKING_ERR_NO_MEMORY on its own, so MaskingSetup::build has to compare against both families. Rather than adding a mapping layer between the two, I'll move both onto the shared codes in codec/status.h. Those are STATUS_OK, STATUS_NO_MEMORY, STATUS_SIZE and STATUS_PARTITION. Here the swap is one-for-one, and the too-large case still returns success with the tables left null.

Dropping the PSYCHO_* constants means every user has to follow. That covers psycho_init's two failure paths and its check of build_masking_tables, the header comments, band_partition's documentation, and the tests' expected values. psycho_init probably returns the partition result directly, so band_partition_of probably has to yield STATUS_PARTITION as well, and I need to check that. The existing tests then pin the mapping down: a full build returns STATUS_OK, and running out of bins at 8000 Hz returns STATUS_PARTITION.